The folder walk class has grown too large and mixes unrelated jobs. Streaming the hunks of a file too large for its worker to hold lives inside it, tied to the walk's sink and path helpers. That logic should stand alone, so the walk stays about walking and the streaming can be reasoned about and tested without a whole run.

Today the walk has a private member, streamFileChanges(folder, name, read), that reaches into the walk's own sink and relativePath helper. I am pulling it out into a free function next to streamChanges that takes everything it needs as arguments: the folder and name, the FileStat from the read, the FileRewriters, the RunSink, whether the sink takes hunks in parts, and the already computed relative path. It rereads the file with Links::NoFollow. If the stamp differs from the one the pipeline saw, it refuses with "changed while the run went on: its changes are not shown" and returns that error before touching the sink. Otherwise a small DiffWriter forwards each part through fileChangesPart, marking only the first, or gathers everything and makes one fileChanges call. Passing a flag keeps a single code path for both kinds of sink.

The walk then has to compute the relative path itself and pass the flag, and its declaration and relativePath member probably go away. An edge case is a rewrite with no hunks: in whole mode fileChanges still gets an empty string, while in parts mode nothing is sent. Tests should pin the stamp refusal with no sink calls, first being true only once, and a single gathered call.